The save writer writes every queued save to disk, even when the bytes are identical to what it last wrote to that path. The game saves again at exit and after moves that change nothing stored, so these writes, and the waits for the disk, are wasted. Identical saves should be skipped.

Today Run pops the oldest queued path and bytes, drops the lock, and always calls WriteFileNow. A queued save is replaced only while it waits, so two saves of the same content, one at exit and one after a no-op move, both reach the disk. I want the writer to remember, per path, the bytes it last wrote successfully. I keep that in a std::map member guarded by the same mutex. I compare against it while still holding the lock, and I treat a match as success without writing. Doing the check in Run rather than in Save is deliberate: the comparison has to be against what was actually written, and a queued save can still be replaced before it starts.

Edge cases: after a failed write, I erase the entry so the next identical save is retried rather than skipped. Memory grows with the number of distinct paths, which should be small. The Save comment needs updating too. A test should pin down that an identical second save causes no write and that a save after a failure does write.